A group caches its bounds, and that cache should follow a child that leaves the group, however it leaves. A child can be deleted, removed, or extracted by a caller who then frees it, keeps it, or adds it back. In each case the group should report bounds without that child. When the child is added again it should count again. Freeing an extracted child later must not disturb the group it left.

A group's GetBoundsRect answers from a cache. The existing test ChangeBelowRefreshesTheCachedBoundsOfEveryContainerAbove shows that a change inside a child invalidates the cache of every container above it. Leaving the group is a different event from a change inside the child. The items list has several exits: Delete by index, Remove by pointer, and Extract, which hands ownership back to the caller. I suspect at least one of these drops the child without invalidating the group's bounds, so the group keeps reporting the old union. I still need to check which exits do invalidate today.

I would rather put the invalidation in the single place all three exits share than patch each caller separately, so a future exit cannot miss it. The extracted case needs extra care. Once out, the child must no longer point at the group as its parent. Otherwise, freeing it later through its taker could notify or touch a container it no longer belongs to. Re-adding it must register it again so it counts.

The test uses a group with two rects whose bounds are (0,0,60,60). It walks four ways: delete, remove, extract and re-add, and extract then free. After the child leaves, the bounds must be (0,0,10,10). After the re-add they must return to (0,0,60,60), and in every other case they must stay at (0,0,10,10).